Solution-tree runs (ENR and NPR, each variant) number their rows with an int. A structure big enough to push a tree past that limit would overflow the row numbering instead of ending cleanly, and the user would lose everything the run had already worked out. A tree that reaches its row limit should end the way a limited run does. It should be marked done, keep the availability it has found, and report a bracket that still contains the exact value. It should not fail, and it should not look like the user pressed stop.

Today expandOpenRows walks the open rows pass after pass. It calls expand(row) on each one and appends that row's children with no regard to how many rows the tree already holds. Row indices are int, so a tree that keeps growing eventually passes the largest int. Nothing catches that, and what follows is undefined rather than a graceful end. A run that has been narrowing its bracket for a long time should keep that bracket, not throw it away.

I plan to check before each expansion, before the row is touched. One expansion appends at most one certain child plus one child per element. So I need lastRow() + 1 + 2*(elementCount + 1), computed in 64 bits, to stay within the bound. TreeRows then needs an elementCount() accessor. The state column index appears to equal the element count, so it can return that. When there is no room, I request a stop on the run's cells and return RunEnd::Stopped. That path already leaves a limited run with its bracket. The other option is to let expand fail, but that returns Failed and loses the result. Checking inside expand would also mean touching each algorithm's expander. Checking before expansion keeps every row already present settled, so the bounds stay valid.

Nobody can grow billions of rows in a test. So the bound comes from mostTreeRows(), backed by an atomic that a test can lower with setMostTreeRowsForTesting, where 0 restores the int maximum. I still need to look at how the engine separates this internal stop from a user stop. stoppedByUser must stay false here, so requestStop on the cells probably needs to be told apart from the user's stop.

The test runs each tree algorithm and variant once unbounded on a 3×4 grid to learn its row count, which must be over 100. It then reruns with bounds of 10, half the rows, and rows minus one. The 10-row bound sits below the first expansion's need. Each bounded run must be done, report no anomalies, not count as stopped by the user, and hold at most the bound in rows. Its lower bound must equal the reported availability, and its bracket must still contain the exact value within a relative tolerance of 1e-15. An RAII guard resets the bound to 0 afterwards.